Loading the key folder is slow when it holds large RSA keys. Every key gets OpenSSL's full public-key check, which for a 16384-bit modulus costs about 1.5 s, and every run pays that for every key. The expensive check should only apply when a key is imported or when a message is actually wrapped for it. Folder loading should keep the cheap checks.

Today CheckRsaPublicKey takes a bool allowSmall. Without it, the function applies every check. With it, the check skips only the kSoundKeyBits lower bound and still always ends in PassesLibraryCheck. NoteKeyFindings and JudgeRecipientKeys both pass true, so the folder load runs the library check on every key. That check proves the modulus composite with a Miller-Rabin round, about 1.5 s at 16384 bits. A second bool would make call sites unreadable. So I replace the flag with an RsaCheckAt enum that names where the check happens. Import keeps every check. Use drops the size floor only. Load drops the size floor and also the library check. The cheap checks stay in every mode and still run first, so a huge modulus is still refused before any arithmetic.

NoteKeyFindings moves to Load, and its header comment should say so. JudgeRecipientKeys moves to Use, so a key the library refuses is still caught before anything is wrapped for it. The test table gets separate use and load columns. The small-factor modulus is the case that should show the split: FailsLibraryCheck at Import and Use, probably None at Load. A refusal test should also confirm that an unfit key, including a domain key, is named with its reason and produces no output.